In host repeat mode, Halvorik's retriggers do not stay on the host's beat grid. They land at block granularity rather than on their own sample, and where they land depends on the host's buffer size. A boundary at the edge of a block can fire twice or be missed, and a song that starts at position 0 does not lay out the grid. The grid should fall on the same samples for any block size. Each boundary should fire exactly once. A note struck on a boundary sample should begin its period there, and a retrigger the host clock has already passed should come at once.

Today `UpdateHostSync` rebuilds `hostPosition` from the host's ppq or sample position and rounds `nextBoundary` up to the grid. If the position already sits on that boundary, it calls `HostBoundaryStep` at once. In `RenderBlock`, before each chunk of `b` samples is rendered, `hostPosition` is advanced by the whole `b`. If that passes `nextBoundary`, `HostBoundaryStep` arms every voice with `position - nextBoundary` and sets `nextBoundary = position + hostPeriod`. Three faults follow from this. The boundary is only noticed at chunk ends, and the position is moved on before the chunk's samples are rendered. The next boundary is measured from wherever the check happened, not from the grid, so it drifts with block size. And because every block re-derives the position from the host, a boundary lying exactly at a block start can fire at the end of one block and again in the next block's `UpdateHostSync`. With host clock jitter it can also slip past unfired.

There is a second, smaller fault. `lastPpqPosition` starts at 0.0, both at construction and in `ResetEngine`. A transport that starts at ppq 0 then probably looks unchanged to the check above, so the grid is never laid out for it. The fix is an initial value that equals no position: a quiet NaN, named in the header, which compares unequal even to 0.

My plan is to keep every boundary an exact multiple of `hostPeriod`, using a helper that returns the first multiple at or after a position. That way a boundary lands on the same sample however it was reached. The render loop then splits each chunk at the next boundary. Before each piece, a grid-advance step checks whether the boundary falls on this sample (a lead under 1.0), arms the voices, and moves to the next multiple after `hostPosition + 1`. It returns the number of samples up to the boundary that follows. The drive and EQ processing and the copy to `out2` then run per piece. I considered arming mid-chunk inside the voice renderer instead, but splitting keeps all the boundary logic in the engine.

On sync, I have to tell a continuation from a jump. If the host's position is within half a period of our count, the host simply went on. The upcoming boundary is then taken from our own count, so nothing fires twice or gets skipped. If the two agree within a relative tolerance of 1e-12, I also keep our whole-sample count rather than the host's rounded ppq product; otherwise it would nudge the grid by fractions of a sample. A larger move, such as a loop or a seek, replaces the position and lays the grid out fresh.

For voices, a lead that is negative means the host clock already passed the boundary. A new `ArmHostRepeat` wraps `ArmRepeat` and clamps a latched voice's negative countdown to zero, so the retrigger comes immediately instead of being lost. `NoteOn` used `hostPosition + hostPeriod - nextBoundary`, which gives a full period for a note on the boundary sample. Its replacement returns the offset from the boundary, at least 0, when the boundary is within this sample, and the old expression otherwise.

Tests should render the same held latched notes with different block sizes and expect identical output. They should check that a boundary exactly at a block start fires once, that playback from ppq 0 retriggers on the grid, and that a loop jump re-lays the grid. They should also check that a note struck on a boundary sample begins its period at zero.